Freeing all cursors at shutdown leaves IF nodes behind in several cases, and the leak check in the test build reports them. The leaks show up when a cursor block is still open at the end of the file and was never edited, when an IF has no ELSE, when sibling IFs share part of a chain, and when a never-edited block nests its IFs very deeply. Freeing every cursor should release every IF node and branch record exactly once, without crashing and without running out of stack, whatever shape the cursor file has.

Today free_all_cursors first collects a cursor's versions into a vector and releases each of them. Only after that does it call release_tree on c->if_tree with a depth counter. release_tree recurses into if_cursor and else_cursor for each node on a record's if_chain, and it gives up once the depth passes if_stack_size * 2. That causes three leaks. First, when if_tree is null because the block was never edited, the IF nodes hang from the record itself, and nothing walks them. Second, the tree root can also be a version, on the path of an IF without ELSE. Releasing the versions first marks that record done, so release_tree returns at once and its IF nodes are lost, because they are only reachable from it. Third, the depth cap silently drops anything nested deeper than it.

The fix has two parts. In free_all_cursors, I fall back to the cursor record itself when if_tree is null, and I release the tree before the versions. The versions are still listed up front, so the order of listing is unchanged. In release_tree, I replace the recursion with an explicit stack of records, a std::vector of curs*. A never-edited block can nest IFs as deep as the file is long, so a recursion with a cap either leaks or would need a deep call stack. I could simply raise the cap, but the bound has nothing to do with how the file is written.

Some node chains are shared. Copied nodes keep the next pointer of their template, so sibling IFs can share the tail of a chain. The existing r.first check already stops the walk at a node that has been seen before. In the old loop, though, next is read from n before that check, which reads a field of a node that may already be freed. I read next only after r.first succeeds. r.done keeps records reached by several paths from being freed twice.

Other callers of release_tree with the old three-argument signature probably do not exist, but I still need to check that. I also need to confirm that <vector> is already included in that file.

The test parses a set of small cursor files from memory with fmemopen and parse_curs_file, then calls free_all_cursors and expects cur_anchor to end up null. The set covers an open block with a bare if, an else with no endif, nested unterminated IFs, a closed IF with and without a preceding INSERT, nested IF/ELSE, sibling IFs, and siblings nested inside an IF. A last case opens 3 * if_stack_size IFs without closing them, which is beyond the old cap. Leaks are caught by the build's leak check, and the test restores cur_anchor afterwards.